If creating a database from the command line is killed partway, the half-built server database stays behind. Running crear-base or crear-base-vehiculos again then stops with "La base de datos ya existe", so the user cannot finish the job without cleaning up by hand. Re-running the command should rebuild that leftover database. An existing local file should still be refused.

Today both crearBase and crearBaseVehiculos refuse up front whenever Db::databaseExists(base) is true. A server database that an interrupted creation left unfinished probably still answers as existing, so the command gives up before the creation code can deal with it. Only the creation step can tell an unfinished database from a finished one. I also want the new ability to drop a database (dropDatabase) to be usable when creation rebuilds the leftover. So the CLI should stop judging server paths. For server paths it will not refuse at all. For local paths it will refuse only when the file exists, checked with QFileInfo::exists. I put this in one helper, refuseExisting, so the two commands cannot drift apart, and a comment there explains why server paths pass.

The cost is that a finished, complete server database no longer meets the "ya existe" message in the CLI. createAccountingDatabase and createVehiclesDatabase must refuse such a database themselves and must not overwrite it, and I need to check both. Tests should cover three cases. An existing local file still fails with the same message. A leftover unfinished server database is built again. A finished server database is still refused by the creation step.